The exhausted-developer shading on the debrief charts does not show properly. On screen it is barely visible or hidden behind the plot's background. The bands should read clearly on the black screen, stay light when printed, and still sit under the series lines.

Right now `Sombra` gives the `paleta.Alerta` colour a fixed alpha of 50, whatever the output. That suits paper, but on the screen's black the band nearly disappears. In `SombreiaExausto` each band rectangle is also put on the "background" layer. A plot made later, on a layer below, paints its own ground over it, so the shading can vanish entirely. I'll key the alpha on `paleta.Impressa`: keep 50 for print and use 100 for screen.

For the layer, I won't pick a different named layer. I'll drop the `setLayer` call so the rectangle stays on the plots' own layer. Since it is created before the lines, it draws over the plot's ground and under the lines. This depends on creation order, so the rectangle must keep being made before the graphs, and I'll say so in a comment. The tooltip via `PoeDica` is unchanged. Separately, the analyser's message ordering is being fixed so the game's messages come before notes. A test checks that the "activity was accomplished" message comes before the skipped-inspection note.